When calvaro-calc runs a per-file command such as characterise over many files, it reads each file only when that file's output is computed, so file-system time and computing time add up. On machines with two or more processors, the next files should be read while the current one is computed, giving the same records sooner.

Today LoadDatasetFromFile does everything in one call. It reads the whole file into a thread_local buffer through ReadWholeFile, with the refusals for non-regular and oversized files, and then decodes and parses the bytes. A reader thread cannot use it, because that thread should only fetch bytes and the main thread should build and check the data set. So I split the call at the boundary that already exists. ReadDatasetFileBytes takes a caller-owned vector, so a read-ahead thread can keep its own buffers instead of the per-thread one. DatasetFromFileBytes takes a string_view and does the rest. LoadDatasetFromFile becomes the composition of the two, so results and errors cannot drift apart.

The view points into the buffer, so the bytes must be released only after parsing. The runner has to call Release after Run. CheckedDataset is factored out in the same way, so a water read ahead is checked like a loaded one, including the nullptr result for an empty file. Tests should pin down identical records and identical errors whether files are read ahead or in turn.